The Destroyer boss's hand strikes live only inside the visual effect, as scene cues. The battle state cannot tell whether a hand is aiming or grabbing, and tests have to poke effect instances. Strike state should belong to the battle model so gameplay and tests can read it directly.

Today StepBossHand chooses a column and row, then calls CueBossHand on model.Scene(), passing the cell as floats. StopBossHands calls CueBossHandsDown. The strike itself lives as an EffectInstance in CEffect_DestroyerHand. Its age, kind and params are what decide aiming, travel and the grab sounds, so the effect owns gameplay timing. The effect also has to undo its own age when the other layer ticks. I plan to route the robot through model-level calls that take the integer cell and record a strike in State().m_aBossHands: AimBossHand(model, hand, column, row) and DropBossHands(model). The effect then just reads those records to draw. I'm not keeping the cue functions and making the effect smarter, because that would leave the state outside the model.

The cue declarations and the SceneCues include go away here. The effect rewrite, the shared aim constant and start-point helpers, and the sounds, which probably move into the rules side, still need a look. Tests should aim a hand through the model and check that m_aBossHands[0].live is false once a beaten Destroyer finishes its death sequence.